A grid with more than one solution is reported as "no unique solution", the same as a contradictory grid, so the user gets nothing back. The solve should aim at the first solution instead. A grid too open to search, like the empty grid, should report "too many candidates".

Right now the solve ends with TR_NOSOLUTION ("no unique solution") both for a grid with clashing givens, such as two 1s in the first row, and for the fully empty grid. The empty grid has every solution, so lumping it in with an impossible grid hides the difference. I'm changing the solve to go after the first solution when several exist. Once it does, the empty grid no longer fails for lack of uniqueness. Its 729 open candidates are more than the searches take, so it should end as TR_TOOMANY with the name "too many candidates". The contradictory grid still ends as TR_NOSOLUTION, and the solved grid still ends as TR_SOLVED.

In TheEndOfASolveIsAValueWithItsName, the empty-grid case needs a new label, since "no unique solution" no longer fits it. It also needs the new expected value and name, plus a short comment on why it ends as too many candidates rather than solved. The boolean stays false for that case. The existing "more than 320 open candidates" case with kSinglesOnly stays as it is. The test should pin down that each end value still carries its name. The case table keeps no-solution and too-many as separate outcomes. I still need to look at how the search enforces its candidate limit. I want to confirm that the empty grid reaches TR_TOOMANY by that limit and not by some other path.